In the account plan window, a save (F2 or the GRABAR button) or a delete (F10) that the database rejects does not stay failed. After the command, focus moves between boxes, and the validation that runs there can clear the error flag, so the caller sees success. A failed save or delete should keep reporting failure until the user actually types or acts.

In UtilVex1_Click, the delete branch runs ActualizarDatos and then moves focus through txt(0), the cursor-after-name step, txt(0) again and TxtCodigo. The GRABAR branch saves and then also ends on TxtCodigo->setFocus. Those focus moves fire the boxes' validation. That validation can reset lHayError when a box it checks is fine, so a rejected INSERT or DELETE looks successful once the steps finish. The user did not cause these focus changes, so their validation should not have the last word on the outcome.

My plan is to record lHayError in a local fallo right after ActualizarDatos runs, in both the delete and the GRABAR branches. After the focus steps, a final step ORs fallo back into lHayError. I considered not moving focus, or muting validation during the moves. The focus landing matters to the user, though, and muting would need state shared with the validators. Restoring the flag is local and cheap. An OR, not a plain assignment, keeps any real error that the focus validation itself raises. A test should cover both F2 and a click from different boxes, plus F10 delete, with a trigger that aborts. It should check that lHayError holds, that the mode flag holds and that the row count is unchanged. Then typing into a box and pressing Enter must clear the error.